Open Job only offers the plan's own job files, as far as I can tell. Jobs that other tools export as GeoJSON, saved as ".json" or ".geojson", do not show up in the dialog. Nor can the operator switch to a view that lists every file in the folder. So a job from elsewhere cannot be picked without typing its name blind. Open Job should list the plan's own jobs first. A second filter should show GeoJSON jobs with either extension. The last filter should show any file. The operator can then reach each kind of job from the dialog itself.

Action 20 of jobRequest, called with an empty path, asks the prompter for an open-file dialog. The test prompter records the filter string it was given in fileFilters, and the existing JobRequests test already compares the dialogs asked for. The filter for Open Job is built in the planning code, which still needs a look, and it probably names only the plan's own extension. The fix to the filter text belongs there. What I add here is a test that pins down what that filter actually does.

I could compare the filter string against a literal, but that only proves the text I wrote. A wrong separator or a malformed pattern would pass such a check while the dialog lists nothing. So the test builds a real QFileDialog from the recorded filter. It uses DontUseNativeDialog, as on a desktop without a platform dialog, so its widgets exist. It finds the "listView" child and reads the names under the root index for each filter. For that it needs the QAbstractItemView and QFileDialog includes.

The folder holds one file of each kind: shift.asciiplan, export.json, survey.geojson and notes.txt. It is removed and recreated first so that files from earlier runs do not leak in. Exactly one filter string must be recorded, and the dialog must expose exactly three name filters. The first lists only the asciiplan file. The second lists both the .json and .geojson files, which catches a pattern that takes one extension and misses the other. The last lists all four, the .txt file included, which proves it really matches any file. Names are sorted before the comparison so that the model's order does not matter.

The dialog's file-system model fills itself asynchronously, so each filter's listing is polled with corvtest::waitUntil for up to 10000 ms rather than read at once. A SCOPED_TRACE carries the filter's text, and the listing actually seen goes into the failure message, so a mismatch says which filter failed and what it showed.